When a page is opened from the menu, its focus always jumps to the first field of its Tab walk. This happens even when the page has already put focus on a field of its own choosing, such as the calendar's date checkbox, the memo's title or the Gantt title combo. The page's own choice should be kept. Only a page with no field focused should start on its first field.

FocusPageField runs when the MDI area brings a subwindow forward. Today it checks whether the window's focus widget is a visible, enabled descendant of the page. If so, it returns early, but only when the page is not flagged by kNewPageProperty. A new page therefore always gets moved to FirstTabStop, which throws away a field the page set for itself while it was being built. That is why the calendar, memo and Gantt pages do not start where they should.

I'll make the early return unconditional: any page whose focus already sits on one of its usable fields keeps it. In that branch I also clear kNewPageProperty, so the flag doesn't linger and act on a later activation. The fallback to the first field, including the case of a page disabled during start-up, stays as it is. The menu test then can't demand fields[0]. It should accept any enabled tab stop, check the named starting field where one exists, and expect Tab to reach the next field in the walk, wrapping at the end, while the same page stays active.